Calculation windows have no way to keep their entries in a file. Users want to save a window's member to a file and open it again later. A window whose Load handler resets its working values to 0 must also drop the picks from an earlier opening, so that reopening does not count picks that no longer apply.

WiredWindow currently passes only the definition and the program to CalcWindow, and its load() just raises the wiring's Load event. CalcWindow is getting a MemberFile that attaches to the form once it opens and needs the window's wiring data, so I pass wiring.data through the constructor. The member keeps track of picks. If those picks outlive the Load handler's reset to 0, they would still count as state from an earlier opening.

So in load() I check wiring::findHandler for a Load handler. Only if one exists do I call member().forgetPicks(), and I do it before raising Load, so the handler's own resets start from a clean slate. I key off the handler's presence instead of always forgetting, because windows without a Load handler keep their values between openings and should keep their picks too. A test should open such a window, pick, unload, reopen, and check that the picks are gone. It should also check that a window without a Load handler keeps them.